Several host sources and the host operations test are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists do not match what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change to behavior.

This work is layout only. In the test, the Event helper builds its request Json as one braced list spread over a few lines. The EXPECT_TRUE that checks the reply's starts_with and ends_with runs past the column limit in one line. In the host entry point, the ReadCommandLine call with its option list is wrapped one way. In HostOperations, the signin, balance and standings code is wrapped differently from how the formatter breaks it. The fix is to re-run the project's formatter over these files and keep its output as it is, even where it looks odd. One example is the Event request, which ends up one pair per line with "42" pushed onto its own line. Hand-tuning those spots would only be undone by the next formatting pass.

The edge cases are the escaped byte strings in the test, which hold raw non-UTF-8 bytes and GBK-related literals. They must come through the formatter byte for byte. No logic, option names, JSON keys or expected replies may change. The existing tests are the check here: they should pass unchanged, and the formatting check should report nothing.